Writing a plan by hand is slow today: the user has to work out the markers, rules and data items for a page's article list themselves. The plan editor needs a one-click way to find the article lists on the monitored URL's page and fill those fields in. When a page has several lists, the user should be able to pick among them.

Today `createSaveFrame` builds only the save and test buttons, 按钮_保存配置 and 按钮_测试配置, on 外形框1. There is no control for proposing a plan. The proposal logic lives in a new PlanProposer that OptionsWindow builds next to RuleTestRunner. Like the rule test, it probably fetches the page on a thread, so the window resets the proposer first and abandons it on close. What this file needs is the controls it binds to: a 自动生成 button and a combo box listing the other candidate lists. I put them inside 分组框采集项 rather than 外形框1. They fill the collection fields, so they belong beside them.

Each control goes through `named` with an object name, so the proposer and tests can look it up. The button is at 600,200, size 100x30, and the combo at 376,203, size 216x24. Both get tooltips. The combo's tooltip says each entry shows the article count and the first title. Both members are declared in the controls header. A test should pin the names, the parent group box and the geometry, and check that the two controls do not overlap existing fields in that box.